When a package folder holds two files with identical contents, the bundle stores the same bytes twice. A common case is an uninstaller that is just a copy of setup.exe. The bundle grows by the full size of every duplicate, and the build spends time compressing data it has already compressed.

Identical files should share a single copy of their data in the bundle. Each file must still get its own index entry, keeping its own name, date and attributes. Each must still extract to exactly its original bytes, with either compression method.

Today WriteBundle works in two passes. The first pass measures every file: size, last write time, and a read-only attribute taken from the owner's write bit. The sizes are summed into a progress total. The second pass opens each file and decides through WorthCompressing whether to compress it or store it. It writes the bytes and appends an index entry with the file's compression, crc, dataStart and dataSize. No pass looks at whether an earlier file had the same contents, so every duplicate costs its full size in the bundle.

To find duplicates, I want a cheap fingerprint gathered while measuring. I add a crc field to FileFacts and fill it in the first pass. I read each file in kChunk pieces through ReadPiece and fold them into bundle::Crc32. A file that cannot be read now fails in the measuring pass with the same "cannot be read" message. To read in the first pass, the chunk buffer has to exist earlier, so I move it up to before the measuring loop.

Size and CRC together only narrow the candidates; a CRC can collide. I don't want a false match to silently put the wrong bytes under a file's name. So when an earlier file matches on both, I reopen both files and compare them chunk by chunk before declaring them the same. The first earlier file that truly matches wins. Scanning all earlier files is quadratic in principle, but a full read only happens when size and CRC already agree, so the cost is negligible next to compressing. A hash map keyed by size and CRC would add machinery for no real gain here. Empty files all match each other, since the read loop never runs. They then share a zero-sized span, which is harmless.

When a match is found, the later file's entry copies the earlier entry's compression, crc, dataStart and dataSize. Everything else stays its own: name, date, attributes. It still reports its size to progress, still adds to trailer.unpackedSize, still bumps entryCount, and writes no data. To look up the earlier entry, I keep a vector of the entries written so far, one per file in order. It is pushed after a normal write and after a shared one. This relies on every file in the loop pushing exactly once. I still need to check that no other early exit in the loop skips a file without recording it, or the indices would drift.

The extractor side also needs a look. The reader probably seeks to each entry's dataStart and reads dataSize on its own, in which case two entries pointing at the same span just work. But if anything assumes entries lie back to back or in increasing order, it would break.

The test should write a file of random bytes and an identical copy of it in a subfolder, under both Zlib and Lzma. The copy must read back as exactly the original bytes. Its entry's dataStart must equal the original's, which proves the bytes are shared rather than written twice. The existing checks around it should keep passing: stored noise, compressed text, and read-only attributes.